When the service runs behind a trusted proxy, it takes the client's address from X-Forwarded-For. A header value containing a NUL or another control character is read only up to the NUL, so a client can arrange for an address like "10.1.2.3\0…" to be taken as the maintainer's. Such requests from a trusted proxy should be answered 400 Bad Request. A refused request with a body must still have that body read, so it is never parsed as the next request. From an untrusted peer the header should keep meaning nothing. Tests should pin all of this down.

Today the front end builds the forwarded list with get_header_value for each X-Forwarded-For occurrence. That call ends a value at a NUL, so a proxy that passes a client's raw bytes through hands us "10.1.2.3\0…" and we see exactly "10.1.2.3". If that is the configured maintainer address, the request is treated as the maintainer's. CR, tab, DEL and ESC also reach us inside the value without any complaint. The fix in the front end reads the values straight from req.headers and rejects any byte below 0x20 or equal to 0x7F with a 400, but only when the peer is one we trust as a proxy. This file's job is to prove that from the outside.

The test needs raw bytes on the wire. An HTTP client library would probably refuse or rewrite a header value holding a NUL or a bare CR, so I write a small socket helper, answerOf. It connects to loopback, sends the request with MSG_NOSIGNAL and reads until the service closes. An SO_RCVTIMEO of 10 seconds keeps a stuck connection from hanging the suite, and that is why I need sys/time.h for timeval. On top of it, statusOf returns the first status line. statusesOf collects every "HTTP/1.1 " status line, so a pipelined exchange can be checked answer by answer.

For a verdict that depends only on who the service thinks the client is, I use a no-file report of an unknown key. Per the test's comment, it answers 404 to the maintainer and 403 to anyone else. The fixture probably takes the maintainer address and the trusted proxy address as its last two arguments, here "10.1.2.3" and "127.0.0.1". The plain address and a list ending in it should give 404, so the last list entry is the one believed. A trailing NUL, an embedded NUL, a CR, a CR or tab after the comma, DEL and ESC should all give 400. A bare LF is a different case: it ends the header line before the service sees it, and the library drops the broken line. The address is then never believed and the answer is 403. I record that as expected behaviour, not as a 400.

The subtle part is the body. Answering early from a pre-routing handler would leave a POST body unread on the connection, and that body would then be parsed as the proxy's next request. The front end therefore defers the check for requests carrying a nonzero Content-Length or Transfer-Encoding until the command's handler has consumed the body. To pin this down, I send a mp3count POST with "\x01" in its forwarded value whose body is itself a complete, valid-looking maintainer request. I pipeline a NUL-carrying GET after it and expect exactly two 400s. If the body were read as a request, a 404 would follow the first 400.

Last, a fixture with no trusted proxy must ignore the header completely. A NUL-tainted value from a direct peer gives 403, not 400, because the peer's own address is used and nothing is checked.

Elsewhere, request guards now limit clients per command. Existing play-count tests probably need each play to come from a distinct forwarded listener so they are not refused. The shared-catalog and play-count tests are adjusted along those lines.